When a price file skips a weekday in the middle of ordinary trading, the reader still chains the next close to the previous row. It reports a change that really spans two or more sessions. Only gaps longer than any holiday are refused today. A day whose previous row skips a weekday far from any holiday should get no computed change, and its reason should name the missing date. Weekdays the exchanges close around 清明, 端午, 中秋, 国庆 and the Spring Festival must keep the chain. Journal import should likewise stop treating a missing index day as a holiday when no holiday falls near it.

Right now `SheetReading::WorkOutDays` makes only two checks before it takes the change from the previous row. It checks for no previous row, and for a calendar gap greater than `kMaxGapDays`. Everything under that limit becomes `ChangeSource::PreviousRow`. That is why the current test accepts 2026-01-27 to 2026-02-06 as an ordinary one-day change, even though a week of weekdays is missing and no holiday is anywhere near it. Lowering `kMaxGapDays` would not help. Holidays differ in length, and a single missing Wednesday produces a gap of only two days. The check has to be about the calendar, not a count of days.

The journal import already has this knowledge in `WeekendReason` and `HolidayReason`. So I'll move that logic into a shared `ExchangeDays` module and call it from both places. The price reader gets a new branch after the gap check: `FirstMissingTradingDay(prev->ymd, row.ymd)`. It returns the first weekday between the two rows that isn't explained by a holiday. The reason names that day with `DateText` and says a row may be missing. In the import, the "指数行情中没有这一天" conclusion gains a `MayBeHoliday(ymd)` condition. That way an index file with a row left out is no longer read as a closed exchange.

`HolidayReason` knows only fixed dates and the first three days of the lunar new year. That is too narrow for this purpose. 清明, 端午 and 中秋 move, and the exchanges close extra weekdays around them and after 国庆. I don't want a year-by-year official schedule. "Near a holiday" should tolerate the surrounding weekdays, which makes false alarms unlikely. The price probably stays honest, because a real missing row far from holidays is still caught. Weekends never count as missing. The longer-gap message keeps precedence, since its branch stays first.

The tests should pin down several cases:
- In late January, a missing Wednesday (01-28) leaves 01-29 without a value, while 01-30 chains normally.
- 01-30 to 02-13 is refused, but the Spring Festival stretch from 02-13 to 02-24 keeps the chain.
- Monday 04-06 after 清明 is accepted.
- 端午 and 中秋 each fall on a Friday (06-19, 09-25), so they bridge to the following Monday.
- 09-30 to 10-08 across 国庆 chains.
- A missing Tuesday 09-29 right before 国庆 is not excused.

In the reasons test, a file with 09-01 and 09-03 must name "文件中没有 2026-09-02 的行情".